The About box does not say where the catalogue file lives. When the catalogue is damaged, error messages now point users to backups beside it, and they need to find that file. The About dialog should show the catalogue's full path in the platform's own separator style.

Today frmAbout's constructor fills in the version and the title and leaves the description label as it was designed. Nothing in the dialog tells a user which file holds their catalogue. The store layer's new messages for an unusable catalogue tell people to delete "-wal" and "-shm" files beside the catalogue and copy a backup over it. That advice only works if the user can find the catalogue. So I append a line, "Your catalogue:", followed by the path. I take the path from store::CataloguePath() rather than rebuilding it from App::Path(). App::SetPath now pushes the path into the store, so the store is probably the single owner of it, and asking it directly avoids two copies that could drift apart.

I pass the path through QDir::toNativeSeparators so Windows users see backslashes. I keep the existing description text and add to it, which leaves whatever the form sets intact. The file needs includes for store/Catalogue.h and QDir. This is display text, so a test would at most check that the label contains the native path. The main thing to confirm is that CataloguePath() is already set before the dialog is built.